Game controllers opened by the input router are closed by hand in three separate places: the duplicate-open path, device removal and the router's destructor. That is easy to get wrong as the code grows. Each open controller should close itself exactly once when its owner lets go of it, just as SDL windows, audio streams and SDL-allocated strings already do.

Today InputRouter keeps a raw SDL_GameController* in each Pad and closes it by hand. Its destructor loops over pads_ and calls SDL_GameControllerClose. The device-added path closes the handle again when the instance id is already in pads_, and the removed path closes it before erasing the entry. Any new exit path that forgets a close leaks an SDL open count. This header already has an SdlDeleter with unique_ptr aliases for windows, audio streams and text. The consistent fix is to give SdlDeleter an overload for SDL_GameController that calls SDL_GameControllerClose, and to add a ControllerHandle alias beside the others, rather than writing a separate RAII class.

The router then holds a ControllerHandle in Pad. It opens straight into one and moves it into pads_ only when the id is new, so a duplicate open is released when the local handle goes out of scope. Erasing a pad closes it, and the destructor can be defaulted. Because the Pad member is move-only, Pad becomes move-only too, which unordered or ordered maps allow. A test should check that adding the same device twice, removing it, and destroying the router each leave SDL's open count balanced.